When the window manager has been killed or has crashed, the app still believes a manager can move its windows. The root window's _NET_SUPPORTED property outlives the manager, so stale support for _NET_WM_MOVERESIZE is reported. A drag request then goes to nothing and the window cannot be moved. The app should only trust move support when a window manager is actually running.

Today windowManagerMoves reads the root's _NET_SUPPORTED list, up to 4096 atoms, and looks for the moveResize atom. That property stays on the root after its manager dies, so a killed manager still looks like it supports _NET_WM_MOVERESIZE. We then hand the move to a client message no one answers, when we should handle the drag ourselves. I can't fix this by reading _NET_SUPPORTED more carefully, because the stale value is still a valid list. I need a liveness signal. The EWMH check protocol gives one. The root's _NET_SUPPORTING_WM_CHECK names a child window, and that child names itself in the same property. The child belongs to the manager, so it dies with it.

I'll add a small helper that reads one window-typed value from a property. It returns XCB_NONE when the reply is missing or shorter than an xcb_window_t, and it frees the reply in every case. windowManagerRuns then confirms that the child is set and names itself. If the child window is gone, the get_property reply is null and the helper returns XCB_NONE, so a dangling id on the root also counts as "not running". windowManagerMoves returns false early when this check fails. A test should cover three cases: a live manager, a stale _NET_SUPPORTED with a destroyed check window, and a check window that names some other window.